When a large movie, such as a full-screen background, needs a cell scaled or blurred for the first time, every other user of the scaled-movie cache has to wait until that work finishes. Now that a view's fade cells are prepared off the GUI thread, this means small symbol animations stall behind one slow background cell and their frames arrive late. Cache lookups and the scaling of small cells should never wait on an unrelated large scale or blur. Results must still be cached once and shared. Tests also need a way to see when, and at what size, a real scale happens.

Today `Cell` takes `m_mutex` and, if the slot is empty, calls `MakeSharp` while still holding it. `BlurredCell` is worse: under the same lock it may build the sharp cell and then run `VerticalBlur` over it. The lock guards the whole cache, so a smooth-transform scale of a screen-sized image blocks every other thread that wants any cell of any movie. With the view's compositor now preparing cells on another thread, a symbol's frame on one thread can sit behind a background scale on another. That is the stall I want to remove.

My plan is to hold the lock only for lookup and store. Each function first locks, looks up the slot through `EntryFor` and returns it if it is filled. Then it unlocks, does the expensive work, locks again, looks the slot up again, and fills it only if it is still empty. I look the slot up again rather than keep a reference across the unlocked part, because another thread may have changed the map meanwhile. `Clear` probably empties it, so an old reference could dangle. The other obvious fix, a lock per entry or per slot, would need more bookkeeping in `Entry` and would still make a second caller for the same cell wait. The cost of my approach is that two threads racing on the same empty slot may both scale. Only the first result is kept, and both callers return the stored slot, so they see the same image. I accept that wasted work. `BlurredCell` now gets its sharp source by calling `Cell`, which caches the sharp image the same way and drops the duplicate code path.

For tests I am adding a process-wide scaling hook. `MakeSharp` calls it with the target size right before a real scale, but not when the source already has the requested size. A test can count real scales, or block inside one scale and check that a lookup of a different, small cell still returns from another thread. The hook is a plain static with no lock, so tests should set it before any threads start and clear it afterwards.

A test should check several things. A cached hit does not call the hook again. A blocked large scale does not stop an unrelated small cell from being produced. Concurrent requests for one cell end up with a single cached image. Blurred cells reuse the cached sharp cell rather than scaling twice.